The command-line "get" command always names the MP3 after the song title and drops it straight into the target folder. The download dialog can already name files differently, and users with large collections want files sorted by album and artist, for example "Album/Artist/Title.mp3". "get" should take a file name pattern built from title, artist, album and track. A "/" in the pattern should make folders below the target folder. The pattern should come from the command line or, if none is given there, from the stored Settings.NameTemplate setting. A title holding "/" or ".." must never put the file outside that folder.

Today RunGet builds each task's save path with SaveToFullPath(folder, info.Title, ".mp3"). The file name is just the title, and the folder is whatever --dir resolved to. The prepare-download rules now have a stored template, read by StoredNameTemplate from "Settings.NameTemplate". They also have ExpandNameTemplate, which fills %title%, %artist%, %album% and %track% from a TNameFields. SaveToFullPath now splits the name on "/" and keeps each part but the last as a subfolder. It drops empty parts, "." and "..", and cuts each of those folder parts to 255 bytes. So the CLI only has to produce the expanded name and hand it to SaveToFullPath.

I add a --name-template option to DeclareGet and to the usage line. In RunGet I pick the template once, before the loop: the trimmed option value if it is set, otherwise the stored setting. If the result is empty, I fall back to "%title%" instead of the dialog's "%artist%-%title%". That keeps the CLI's present naming for anyone who sets nothing. The fields come from the info the task already carries (Title, Artist, Album), and the track is left empty because get has no track number to offer. I use ExpandNameTemplate directly rather than ProposedFileName, since that one appends ".mp3" and applies the dialog's artist-title default.

I am counting on the title's own slashes being neutralised by the expansion, probably by ExpandNameTemplate. That way only the template's "/" makes folders, and a title like "../../Up/.." ends up as one file name. This needs a look in ExpandNameTemplate. Creating the subfolders happens later, when the file is written. If a plain file already holds one of those folder names, the song should fail with the path it could not write.

The tests should cover both sources, the option and the --set setting, using a template such as "%album%/%artist%/%track% %title%" and a hostile title. They check that only the album folder appears under --dir, the MP3 lands in Album/Artist, and the tags keep the raw title. A second test puts a file where the album folder should be and expects exit code 1, the "conversion failed: write:" message naming that path, and "0 of 1 songs written".